In the tutorial, a wrong stroke on a step that has a hint is taken back at once, right after its report. The hint blinks next to a board that already looks untouched. The player never sees what went wrong: the opened cell and the error mark are both gone. The wrong stroke should stay on the board while the hint blinks, the way any level shows a mistake, with the board taking no other stroke in that time. When the blink is back at its start colour, the stroke should be taken back and the board freed. If the step is left or shown again during that time, the mistake should go with it and the next step should start on a clean board.

Today onWrongMove sends the undo command first, then shows the hint and starts the blink bot. A tutorial test pins this down: once the report has been delivered, cell 0 is closed and an undo has gone out before the hint colour changes at all. That is why the blink plays next to a board that has already forgotten the mistake. I want the undo to come at the end of the blink, not before it. Without a hint element there is nothing to watch, so in that case the stroke can still be undone at once.

Holding the stroke opens a window in which the player could draw again. The clean answer is to block the board while the mistake stands, using the game's own "gameplay::process::is_block::true" and "::false" commands. That way no other stroke is taken and the error panel shows the mark as in a normal level. A timer-only approach would let a second stroke pile onto the held one, which is worse.

Blocking has a catch. Some steps draw their own scripted strokes, forced over a board they have already blocked with their start messages. If such a stroke is wrong, freeing the board when the blink ends would undo the step's own blocking. So when the wrong move is reported I record whether the first cell of the stroke was blocked. Only a player's stroke on a free board makes me block the board and later free it. A stroke the step forced through is undone at the end of the blink, and the board stays blocked until the step's own message frees it. Any further wrong stroke that arrives while a mistake is held can only come from the game itself, so it is undone at once and the held one keeps its timing.

The take-back lives in one place: undo, then free the board only if I was the one who blocked it, then clear the state. Three paths call it. One is the end of the blink back (blinkBack needs a follow-on callback once the colour is back at its start). The others are onHide and restart, so a mistake held when the step moves on or is shown again is taken back immediately and the next step starts on the board as it was. Because the flag is cleared at that point, the later end of the old blink must not undo anything more, which matters if the player has drawn a good stroke in the meantime.

The existing test gets a new expectation. After the report the stroke stands: cell 0 is open, no undo has gone out, and cells 0 and 1 are blocked. A press on cell 1 opens nothing. The hint goes from the start colour to the end colour and back, and the cell stays open while it does. Back at the start colour, cell 0 is closed, one undo has been sent and the board is free. The extra "blink's own start" frame goes away, because the stroke now stands a frame before the blink begins.

A second test covers both ways of leaving a held mistake, moving to the next step and showing the same step again. In each case the undo is immediate and the board is freed, and when moving to the next step a later fill at (1, 1) survives the old blink's end. A third case covers a forced wrong stroke on a board blocked by "messages_start": it is undone when the blink ends, and cell (1, 0) is still blocked afterwards.